The experiment window can only speak German. A second launcher is meant to start it in English with `--sprache en` (or `--sprache de`, also in the `--sprache=de` form), but several texts in the experiment window are fixed German strings that no translation can reach. These include the range control's tooltip, the bypass switch's tooltips in both its locked and unlocked states, and the start hint for screen readers. These texts should follow the chosen language like the rest of the interface, so English-speaking students get a consistent window and a consistent screen-reader experience.

In the experiment window, a few user-facing texts never go through Qt's translation machinery. The anonymous namespace builds the range tooltip by joining the literal "Messbereich: " with the range name. The two bypass tooltips are namespace-scope const QString objects made from QStringLiteral. The accessible description of Picture1 is a bare QStringLiteral. Whatever translator the application loads, these stay German, and lupdate cannot even collect them.

The bypass tooltips are the subtle case. As namespace-scope constants they are built during static initialisation, before main runs and long before any translator is installed. Wrapping the literal in a translate call at that point would still return German. So I am turning them into small functions, bypassTip() and lockedBypassTip(), that look up the text each time they are called. buildWindow and evaluationClosed already set the tooltip at run time, so they just call the functions. I could have moved the strings into Formexp as members and used tr, but that grows the class for two strings that only this file uses.

The helpers sit in an anonymous namespace, not in Formexp, so tr is not available to them. I use QCoreApplication::translate with the context "bench::Formexp". As far as I understand, that is the context tr inside the class produces for a class in namespace bench, though it is worth checking against the generated .ts file. With the same context, the tooltips, the screen-reader hint (which is inside a member function and can simply use tr) and the rest of the window's strings all land in one group for the translator. For the range tooltip I switch from concatenation to a "%1" placeholder filled by arg. English word order could differ, and a translator should see the whole phrase, not a fragment. The range name from model::rangeName is still passed through as it is. Whether those names need translating is a separate question for the model.

A few things I leave alone on purpose. The unit suffixes "°C", " V" and " Ohm" on the value labels are symbols shared by both languages. The language is chosen once at start-up, so I do not handle a switch while the window is open; nothing would re-set these tooltips. While editing the file, I also let the formatter expand the one-line function bodies (qs, the UpDown change handlers, the configuration setters) and wrap the long rvor assignment in Picture2_Click. That is layout only, with no change in behaviour.

The language itself comes in through the command line. Today wantsCommandLine returns true for any argument, so `--sprache en` would be treated as a command-line request and refused instead of opening the window. It needs to let through exactly one language argument, either as "--sprache=…" with two arguments in argc or as "--sprache" plus a value with three, and only when ui::languageOption accepts it. Anything else still goes to the command-line path. The header comment has to describe this exception, and argv must now be named in the definition.

The tests should pin the boundaries of that rule. Both `--sprache en` and `--sprache=de` without a display must reach the window path and fail with the "Kein Bildschirm gefunden" message and exit status 1. A language that is not shipped, such as `--sprache fr`, must fall back to the command line and be refused with status 2 and "Unbekannte Option 'sprache'.". The existing cases, no arguments and an empty argument, must keep their current answers. If the translation files are ready, a further check could install the English translator and confirm that the bypass tooltip after evaluationClosed is no longer the German text.